The audio test helpers can only isolate a signal into a band around a centre frequency. There is no way to strip everything below or above a corner frequency, so measurements of low-frequency rumble or high-frequency content pick up energy from the rest of the spectrum. Tone measurements can also be biased when the analysis window does not hold a whole number of periods of the tone. Both gaps should be closed.

Today the helpers offer `BandPass`, two cascaded band-pass biquads, plus `ToneAmplitude` and `Energy` over a frame range. A band-pass with a chosen width cannot stand in for a steep one-sided filter. A test that wants "everything above 80 Hz" or "everything below some corner" needs a sharp skirt and a flat passband. I will write a high-pass and a low-pass as 4th-order Butterworth filters. Each is two cascaded RBJ-style 2nd-order sections with Q values 0.54119610 and 1.3065630, reusing the existing `Biquad` struct the same way `BandPass` does. Each section is normalised by a0, and its feedback terms use the -2c/a0 and (1-alpha)/a0 convention already in that struct. Corners near Nyquist make w0 approach pi, and callers should probably keep them well below it.

The second need is frame counts. A tone measured over a window that cuts a period partway leaks into its estimate. A helper that rounds `seconds * hz` up to whole periods and converts that to frames with `lround` gives callers a length at least the requested duration. Because the result is rounded to whole frames, it is exact only when periods * rate / hz comes out a whole number. Both functions get declarations in the header. Tests should pin down that each filter is about -3 dB at its corner, with near-unity gain far into the passband and steep attenuation an octave or more into the stopband. They should also check that `WholePeriods` never returns fewer frames than requested.